The two combined repeat bars in the symbol toolbox (an end repeat joined to a start repeat, and a doubled repeat sign) should behave like every other clicked symbol: one click puts one column at the clicked spot and takes one undo step to remove. This needs to be checked and kept that way.

Clicking a toolbox symbol onto the staff replays the keystrokes that would type it. For one symbol whose key is doubled, the test just above this one already checks that the two keys make one undo step when clicked, although typing them by hand makes two. The combined repeat bars are harder. Their keys probably include a step back between the two parts so that the second key lands on the same column instead of the next one. If that step back were lost, or split the edit, one click could leave two columns or two undo entries. I want the step back treated as part of the same single edit.

The test sets m_toolboxSymbol to 96, clicks at column 1, row 16, and expects "1:96@" in the staff dump with EditSteps() equal to 1. It then does the same with 97 at column 3 and expects "3:97@" with a running total of two steps. Matching the exact column in the dump shows the symbol did not drift to the next column. Counting steps after each click shows each click adds exactly one.